Each grading front end (slides, sheets, documents) carries its own copy of two pieces of plumbing. The first is a scoped object that installs the keyword hooks into the grading engine for one pass and clears them afterwards. The second reads the full marks from D1 of the answer workbook and builds the error message when D1 is not usable. The copies are nearly identical, so they can drift apart and any fix has to be made several times. I want one shared behaviour for both, with the same error wording and the same hook lifetime in every grader.

In the slide grader today, an anonymous-namespace KeywordHooks class takes a SlideState. It points engine.IsCheckKeyword and engine.RunCheck at this module's IsCheckKeyword and RunCheck, and its destructor sets both to nullptr. StartPresentationGrading creates one around engine::RunRuleRows when a presentation is current. GradeAnswerWorkbook converts the D1 cell with vb::CInt, using local kFullMarksRow and kFullMarksColumn constants. On failure it wraps the error with one of two texts, chosen by whether LoadAnswerTable reported success. The sheet grader has the same class, taking a SheetState, and the same full-marks logic with the D1 read in its own ReadFullMarks function, and the document grader has a PartHooks variant that also sets HandleOwnRow and ReportRowFault.

So the logic itself is fine; the problem is duplication. I am moving the full-marks read into the engine, next to LoadAnswerTable, as ReadFullMarks(grid, loaded). The D1 coordinates become engine constants, since every grader reads the same cell, and the "loaded" flag keeps the two messages exactly as they are. For the hooks I am adding a shared engine::KeywordHooks. It takes the EngineState and the callables, with HandleOwnRow and ReportRowFault optional, so the document grader can return one from a function instead of keeping its own class. This is preferable to lifting the slide class alone, because that class depends on SlideState and on this module's keyword functions. Passing the callables keeps the engine independent of any front end. In this file the call site then passes IsCheckKeyword directly, plus a lambda capturing state for RunCheck.

Only kMinimized stays local here; the other constants and the class go away. GradeAnswerWorkbook uses KIRV_ASSIGN_OR_RETURN, which gives the same early return with the wrapped error. The shared hooks must still clear every hook they set when the scope ends, so a later pass never calls into a stale state. Because the document grader returns the object from a function, I still need to check that its copy or move handling transfers the clearing duty rather than running it twice or too early.

Tests should pin down the following. D1 holding a number gives that value, including 0. A non-number or an out-of-range value gives the conversion error, with the "could not be read" text when loaded is false and the D1 text when it is true. After a grading pass, the engine's hooks are null again.